On the growth page, the heights and weights sub-pages offer only a list and a plain chart, and the vaccinations sub-page offers only its list. A parent cannot see how a baby's height or weight compares with the standard growth percentiles for its age and sex. Nor can they see which vaccine doses are due, or record a due dose without typing the vaccine and date by hand. Heights and weights should each gain a growth-curve view, and vaccinations should gain an immunisation plan. Choosing a dose in the plan should open the vaccination entry form already filled in. The health sub-page stays as it is.

Today the GrowthPage constructor makes two GrowthChartView instances, Chart5 and Chart6, and hands them to the heights and weights SubPage entries. Vaccinations and health get no chart. buildSubPage decides the layout by whether a chart exists. A sub-page without one gets only its grid area. A sub-page with one gets an inner QTabWidget holding "列表" and "图表". rebuildChart refills the chart for heights and weights only, and reloadAll rebuilds only the heights sub-page before reloading the grids.

I need two new kinds of view. One is a PercentileChartView per measure, built with GrowthChart::Height or GrowthChart::Weight. The other is a single VaccinePlanView that takes the AppContext. The curves belong to a sub-page the same way the chart does, so SubPage gets a curves pointer filled alongside chart. The plan belongs only to vaccinations, so a page member m_plan is simpler than a per-sub-page slot. The header also needs forward declarations and accessors, heightCurves, weightCurves and vaccinePlan, so tests and other code can reach the views.

Layout can no longer key on "has a chart", because vaccinations now needs inner tabs but has no chart. The flat case becomes GrowthKind::Health explicitly. Heights and weights keep their object names cxPageControl10 and cxPageControl11. Vaccinations gets jhPageControl1. Inside the inner tabs, a chart means adding "图表" and "生长曲线". Otherwise the sub-page is vaccinations and gets "免疫计划". Hanging the plan inside the vaccinations sub-page keeps the top-level tab order of cxPageControl9 unchanged.

Feeding the curves needs the baby's birth date and sex. BabyFacts and ReadBabyFacts in the profile code supply those. Together with ReadGrowthPoints from ADOQcommon and BuildGrowthCurves, they give setCurves the curves, the birth date and a sex from SexFromProfileText. These cases have to hold: a profile saved before the sex row existed has an empty sex, and a birth row that doesn't parse gives an invalid date. The percentile view has to accept both without breaking, and I still need to check how BuildGrowthCurves copes with an invalid birth. For vaccinations, rebuildChart calls m_plan->showPlan with babyId() and the selector's current text, then returns before the chart code. reloadAll now rebuilds the vaccination sub-page too, so the plan follows a baby switch. I should still look at what refreshes the weights views, probably a tab change.

For recording a planned dose, the plan emits recordRequested with a vaccine name and a date. I connect it through Guarded, as the other dialog signals are, to a new openPlannedDose. That method takes the vaccination sub-page's dialog and calls prefill on it, then shows, raises and activates it the way SpeedButton19Click does. It uses a static_cast to TForm25, which rests on TForm25 being the vaccination entry dialog. I'll confirm that in setUpDialogs before relying on it. prefill itself has to exist on TForm25.

A test should fix the structure: heights and weights have three inner tabs with the right titles, vaccinations has the list plus the plan under jhPageControl1, and health stays flat. It should check that the accessors return the embedded views. It should also check that emitting recordRequested opens the vaccination form with the given vaccine and date filled in. On the profile side, a baby without a sex row or with an unreadable birth should still rebuild the page cleanly.